The empty-array test for CArrayBase pins down what Size() reports before anything is added. That is a detail of how the empty block is allocated, not behaviour callers rely on. Meanwhile, two basic contracts go unchecked: Last() on a filled array, and Pos() for the very first byte. The test should drop the incidental check and cover these two edges instead.

The test currently checks that an empty array still has a zeroed block, then asserts a.Size() equals 8u. After three Add calls it checks Size() and that At(3) is nullptr. It also checks that Pos returns 2 for an address inside the third item and -1 past the end or before the start. The 8u assertion ties the test to the empty block's allocated size, which is probably free to change. Keeping it would make harmless refactors fail. The zeroed-block memcmp already says what matters about the empty state, so I drop the size line rather than rewording it.

I want the checks that are missing. Last() is only tested on the empty array, where it is nullptr. On a three-item array it should equal At(2), and I fold that into the existing tuple next to Size() and At(3). Pos is tested inside an item and on both outer sides, but not at the start boundary, so I add Pos(base) == 0 to the boundary tuple. This is a test-only tidy-up alongside similar trimming in the other test files. No library code needs to change.